The script editor has no debugger. Users cannot set breakpoints, step through a script, or look at variables and the call stack while it runs. They need a "Déboguer" menu with Variables and Call stack panels. Breakpoints should follow the file they belong to when another script is opened or a new one is started.

Today TForm1 owns the editor (SynEdit1), the script engine (FScript), the host UI and the media player. Button1Click compiles the script and then calls Execute directly. I don't want to pile breakpoint handling and panel code into TForm1, so I'll put the debugger in its own class, forward-declared in the header and held in a unique_ptr member, FDebugger. An accessor, Debugger(), returns it, which lets tests reach it. The debugger gets the form, the editor, the script and a callback that starts a run. It builds its menu after TEditorHelp has added Édition, so Déboguer comes after that menu.

Because there are now more menus, the menu test must check for at least two and not exactly two. The debugger has to hook into each run, getting control before Execute and again when SetRunning(false) ends the run. When the open file changes, in Nouveau1Click or OpenScriptFile, the breakpoints of the old path are put aside before the editor lines are replaced. The breakpoints of the new path, or of the empty path for a new script, are brought back afterwards. Tests should check that breakpoints survive a switch between files and that the menu order stays right.